When RunImageBuilder is interrupted by any exception other than a StageAbort, the cleanup never runs, and the download and image files stay open behind the escaping error. Any exception should still close those files and release the run's state, while the exception itself still propagates to the caller.

Right now RunImageBuilder only catches StageAbort. Its handler loops on ImageCleanup until a call finishes without throwing StageAbort. A cleanup that fails to close the download file reports that error and unwinds again, and the next turn finds the file closed. After that it returns st.error. Any other exception, such as a std::bad_alloc from the list handling or some error from a callee, goes straight past this handler. ImageCleanup is never called, so the files and the rp list stay as they were.

I'm moving the retry loop into a small helper so both handlers share one copy instead of duplicating it. Then I'm adding a catch-all that runs the helper and rethrows, since we don't own that exception and shouldn't turn it into an error code. The helper still swallows only StageAbort. A different exception thrown during cleanup would escape and replace the original, which is probably acceptable. A test should throw a non-StageAbort from inside the run and check that it reaches the caller and that the files end up closed.